The kill-during-save test builds two documents of about 50 MB each and saves one over the other at 20 kill moments. That makes the test slow and heavy without checking anything more. Cut the documents to a few MB while the save can still be killed midway.

KillSaveLines builds each version of the document out of 82-byte Windows-1251 lines ending in CR LF, different on every line. kLines is set to 50 * 1000 * 1000 / 82, so each version is about 50 MB. The bytes are reserved and filled line by line. test_kill_save and save_child share both versions, and the test saves at 20 moments from the start to past the end. What it checks is that the file afterwards holds the whole old or whole new document, with nothing left beside it that the user would take for a document. That property does not depend on size. What matters is that the save lasts long enough to be killed in the middle, and probably in several write pieces. A few MB is enough for that.

I only change the constant, to 4 * 1000 * 1000 / 82, and keep the line format and the variants. I also update the header comment, and the test's comment that says it kills a save of a 50 MB document. If 4 MB writes so fast that the middle kills all land before or after the save, the spread of kill moments would need a look. The test should still show that some kills really land mid-save, not only at the two ends.